Any code can change the values in a form entry's slots directly, even when the entry already belongs to a settlement. Nothing in the settlement learns of such edits, so it cannot keep track of what was changed. Every change to a listed entry should go through its settlement and be recorded there. Loading a file must not count as an edit.

Today FormEntry exposes its slots as a plain public array, and everything writes through it: calculations, RefreshFromDefinitions, the file decoder, the calculation fixture and these printing tests. Because there is no single place where writes happen, the settlement has no way to record them. I will make the slots read-only through Slots(). Entries that a settlement holds will be written through the settlement's own write calls, which can keep a journal. Entries that are still detached keep a mutable view under an explicit name. These are test fixtures, a freshly decoded record, and the copies used to build separate settlements. The awkward name makes the bypass visible. I prefer this to making every writer go through a settlement, because several callers build a FormEntry before it is listed anywhere.

In this file, EntryOf and the PitB test both fill a fresh, unlisted FormEntry, so they switch to the mutable view. The loop bound now reads Slots().size(). One catch is that RefreshFromDefinitions now writes through the settlement. As a result, LoadSettlement has to clear the journal afterwards. Tests should check that writes to listed entries are journaled and that a freshly loaded settlement has an empty journal.